Loading the region's table files is slower and hungrier for memory than it should be. Each file is read whole, its entire text is converted to Unicode at once, and a list of line views is built before the first row is written. On big files the allocator also slows down over a run, because large blocks are freed file after file while the database keeps many small blocks around. Each row also clears statement bindings it is about to set again anyway. The load should do less per file and per row. The line limit, empty-file prompt, line-end handling and decoded text must stay exactly as they are.

Today `readTableLines` opens the file, calls `readAll`, and then walks the bytes with `memchr` on `'\n'`. It records a start and length for every line in a `QList<Span>` and throws `RuntimeError::Overflow` as soon as the count passes `kMaxLines`. Only after that does it decode the whole byte array with `Encoding::fromWin1252` into one `QString`. It then builds a `QList<QStringView>` over that text, chopping a trailing `'\r'` from each line. `loadLines` takes the first view as the mode and iterates the rest. That means four large allocations per file: the bytes, a UTF-16 copy twice their size, and the span and view lists. All of them are freed when the file is done. Freeing a big block each time makes the allocator sweep free lists that SQLite has filled with small blocks, so the cost grows across a run.

My plan is to keep only the bytes and walk them twice with a small line reader. The first pass counts lines against `kMaxLines`, so the overflow check still happens before anything is written. The second pass, in `loadLines`, hands out one line at a time. The reader finds `'\n'` with `memchr`, chops a final `'\r'`, and includes a last line without a terminator. A trailing LF produces no extra empty line, because the position then reaches the end. All of this matches the old span logic.

The bytes go into a `thread_local QByteArray` that is resized to `f.size()` and reused from file to file, so its capacity stays. I use the count `read` actually returns, not the size, and treat a negative return as `PermissionDenied`, as the `error()` check did before.

The returned `QByteArrayView` points into that buffer, so it is only valid until the next read on the same thread. `CaricaTabella` reads and loads each file in one go, so that holds, but I should check that nothing keeps the view past `loadLines`.

Decoding moves to per line, through a new `Encoding::fromWin1252(QByteArrayView, QString &)`. It resizes a reused `QString` and writes into it, taking eight ASCII bytes at a time when no high bit is set. It shares the single-byte mapping with the existing decoder through a `win1252Char` helper, so the two conversions agree. The `QString line` is declared with the other row buffers before the statements.

The mode line is decoded once with the pointer-and-size overload and compared as before. The empty-file check becomes `bytes.isEmpty()`. A file that is just a newline was non-empty before, since it gave one empty span, and it is still non-empty now.

Separately, `reset()` calls `sqlite3_clear_bindings` after every row. Every parameter is bound again before the next step, so I can drop that call and keep only `sqlite3_reset`. I still need to confirm this for each prepared statement in `loadLines`: the insert, the update and the lookup by `rowid`. Any statement that leaves a parameter unbound on some path would then silently reuse the previous row's value.

The encoding test should check that the reused-buffer decoder matches Qt's decoder for all 256 bytes. It should decode a long text and then a shorter one into the same string, to prove the size is reset. It should also cover each byte alone, which exercises the tail loop rather than the eight-byte path, and an empty view giving an empty string. For the reader, a test should cover CR LF, bare LF, a missing final terminator, and a file exactly at and one line over `kMaxLines`.